The holidays module's public API uses PascalCase names for its functions, methods and struct fields, such as Find, HasYear, KindMark, MissingYearText and HolidayRange's Kind and Name. The rest of the code we are moving it toward uses camelCase, so the module reads inconsistently at its call sites. Rename its API to camelCase and update every caller, including the month calendar view, with no change in behaviour.

The holidays header declares HolidayRange with fields Year, Name, Kind, First, Last and Line. HolidayTable has Find, KindOf, HasYear, Years, RangesOfYear and Ranges. The free functions are DaySerial, KindMark, KnownYearsText, MissingYearText, DayArrangementText and YearArrangementLines, and the parser's ParseHolidays returns Problems and Ranges. I am renaming all of these to lower camelCase. It is a straight rename: bodies, strings and logic stay as they are. I am not adding compatibility aliases, because callers live inside the project and a clean break lets the compiler find every stale use. The lunar side keeps its existing names, so CivilDate's Year, Month and Day and AnalyseCivilDate in this file stay untouched. In this file only the holidays calls change: kindOf uses table.find and range->kind, and runMonth uses holidays::kindMark, table.hasYear and holidays::missingYearText.

The local helper kindOf in the anonymous namespace now has the same spelling as HolidayTable::kindOf. It is a free function taking the table and a CivilDate, not a member, so the two do not clash. I need to confirm that every other caller and test compiles after the rename, because any missed use is a build error. The existing tests only need their spellings updated. Their assertions on parsed lines, kinds and serials should still pass unchanged, which shows behaviour is preserved.